Today the window keeps its output folders and settings files beside the executable whenever that folder is writable. An installed program run as root from /usr/bin therefore scatters files into a system folder. Even when $ORVCONV_HOME is set, a writable executable folder still wins over it. The wanted rule: $ORVCONV_HOME always wins when set. The executable's folder is used only for a deliberately portable setup such as the build tree. Otherwise files go to ~/orvconv/. The help text should describe this rule.

WindowDataFolder currently starts by checking ::access(exeDir, W_OK) and returns exeDir whenever the call succeeds. Only after that does it read ORVCONV_HOME or fall back to HomeFolder() + "/orvconv", creating that folder. Writability is the wrong signal. Root can write almost anywhere, so an install in /usr/bin looks portable. The early return also ignores an explicit ORVCONV_HOME, which is the one thing the user asked for by name.

I'll replace the writability check with an explicit opt-in: a marker file named orvconv.portable beside the executable. I'll put the name in a constant in executable_path.h so the code, the window fixture and the screenshot harness all refer to it. The order becomes: a non-empty ORVCONV_HOME first, then exeDir if the marker exists, else ~/orvconv. An empty ORVCONV_HOME counts as unset, as before. I'll call filesystem::exists with an error_code so that an unreadable folder just falls through to the user's folder instead of throwing. The portable case returns exeDir unchanged and creates nothing, which is correct.

Other code relies on the old behaviour. The window test fixture and the screenshot harness both need to write the marker into their executable folders, or their files will land in HOME. The --help text needs rewording. The test in this file should establish three things, in this order:
- A writable folder with no marker resolves to HOME/orvconv and leaves the executable folder empty.
- Adding the marker switches the result to the executable folder.
- Setting ORVCONV_HOME then wins even with the marker present, and that folder gets created.